When the RTF writer writes a character outside ASCII, it follows \uN with a literal '?' as the fallback, even for characters that Windows-1252, the code page the header declares, can represent. Readers that skip the character after \uN instead of the fallback then lose real text. pandoc does this, so for it "café on" loses the space after é. The fallback should be a hexadecimal escape: the Windows-1252 byte where that code page has the character, and '?' otherwise. This should hold in body text and in font names, and documents must still round-trip unchanged.

Today the writer declares \uc1 and puts a bare '?' after every \uN. A reader that follows the spec skips the one fallback byte and is fine. A reader that drops the next character however it is spelled throws away whatever real text follows. So "café on" loses its space, and a character such as € comes out with nothing standing in for it where one was possible. If the fallback is an \'hh escape, the skip always lands on a whole token, and it also carries the character's byte where the declared code page has it.

I'd map each UTF-16 unit to its Windows-1252 byte. Printable ASCII and 0xA0..0xFF map to themselves. The 0x80..0x9F block gets a 32-entry table of the code page's own characters, with zeros for its holes. Anything else gives 0, and 0 is written as \'3f. A check for values below 0x0152 lets the scan skip the characters below the table's lowest entry. Control characters and C1 code points such as U+0081 get no useful fallback, so they also get '?'.

Surrogate pairs are written as two negative \uN values, each with its own \'3f. The font table's face names go through the same escaping, so "Café Я;" must come out as \u233\'e9, \u1071\'3f, and the semicolon as \u59\'3f. The writer's header is moving toward a chosen code page (ansicpg taken from a member), so the fallback should probably go through a member that can later use a per-code-page table. For 1252 it stays this function. The existing two-paragraph byte test needs \u1071\'3f in place of \u1071?.

The test should pin the exact bytes for the é, ÿ and NBSP cases, for 1252's high block (€, “, Ÿ, ™), for Cyrillic and CJK, for an emoji's surrogate halves, and for C1/control characters. It should also check that \uc1 is still declared, that each case round-trips, and that the face name is escaped the same way. A separate pandoc test is worth having to confirm that a real skipping reader now gets the text back whole.